The importer keeps its own list of the 66 books, separate from the canon the rest of the program uses, and it counts books from 0 where the rest counts from 1. Two lists can drift apart, and every crossing between them needs a plus-or-minus-one fix that is easy to get wrong. I want the importer to use the program's one canon and its book numbering throughout. Everything users see should stay as it is: the English book names used as a fallback, the "N of 66 books" progress lines and the summary of books held.

Today the importer relies on a private table of 66 entries. Each entry holds an OSIS id, a spaced-free English name and a testament. Lookups return a 0-based index. `BookNamesOf` falls back to that table's `name` fields when SWORD has no localized names. `RunImport` sizes its progress around it, and its `ReadBible` callback receives a 0-based index that it shifts by one before printing and calling `tell`. `BooksHeld` counts the Old Testament books in it. The shared canon already holds the same books, with a 1-based number and a `dataName`. So the private table duplicates it, and its indexing forces those shifts.

I am dropping the private table and its lookups, `BookIndex` and `BookByOsis`. Everything will read from `CanonBooks`. The fallback names come from `dataName`, which must match the old spaced-free names such as "SongofSolomon", because the abbreviation and shadowing logic depends on them. The progress callback now probably receives the 1-based book number from the library. So I use it directly: print when `book % 11 == 0` and pass `book` to `tell`. That gives the same lines and steps as the old `b + 1`, as long as `ReadBible` is changed to match, which I still need to confirm. `BooksHeld` keeps counting `testament == 0`. The other choice, keeping a 0-based shim over the shared canon, would only preserve the off-by-one hazard.

Other code changes with this. `ShortestAbbreviations` builds its names from `CanonBooks`. `BookAbbreviation` and `ShortestBookPrefix` take book numbers, while `FirstBookBeginningWith` still returns a 0-based position, so the tests have to convert explicitly. The tests should check four things. There are no shadowed names among the canon's data names. Each book's abbreviation and prefix, looked up by its 1-based number, finds that book. `BookOfOsis("Ps")` yields the "Ps" prefix. The small verse index in the tests clears Obadiah at `BookOfOsis("Obad") - 1`.